The place search by name is built on first use from every state archive and the world file, which probably makes the first lookup in both the window and the command-line tool slow. When a prebuilt names file sits beside the archives and matches them, the search should be read from that file instead. Its problem list should then stay accurate. Separately, the window and the tool each decide on their own whether a looked-up place follows its zone's clock, a fixed offset, or keeps standard time all year. That logic should be shared so the two cannot drift apart.

Today `Finder()` builds a `CPlaceFinder` from `Index()` and the world file the first time it is asked. Building the index means opening every state archive. The tool's `BestPlace` reports `Index().Problems()` when nothing is found. `CNullArchiveSink` also lives in this header, although it only implements `IStateArchiveSink` and belongs beside that interface, so I am moving it there.

I want `Finder()` to read a names file when one exists. It may only do so if that file was made from archives and a world file of exactly the sizes now beside it; otherwise it builds from the index as before. Comparing byte sizes is cheap and needs no hashing. To make the check reproducible, I am adding a static `ArchiveSizes(directory)`. It returns one size per state in `g_StateTable` order, with 0 for a missing archive, so whatever writes the names file can record the same vector. I will also cap how much of the file is read (`kMaxNamesFileBytes`, 64 MiB), so a stray large file is never swallowed.

Reading from the file breaks one assumption: the finder's problems are no longer the index's problems. The names file is made from every archive whole, so in that case the list is empty. I am adding `FinderProblems()` for this, and `BestPlace` has to switch to it. Turning a found position back into a record is also harder when the index was never built. The private `RecordAt(position, state)` takes the record from the index if it exists, and otherwise reads only that one state's archive, so a single lookup does not force the whole index.

For the clock, I am adding `CPlaceClock` and `ClockOfPlace(place, dateDecidesDst, zoneAllYear)`, which return a kind (Fixed, Zone or ZoneUnknown), the zone name, and `standardAllYear`. The tool passes `dateDecidesDst` as "no --tz, no --no-dst, and not --dst on a place that observes daylight saving", with `zoneAllYear` true. This means --dst on a place without daylight saving still lets the date decide. The window passes `m_dstFromDate` or true, with `zoneAllYear` false. `PlaceZone` and `SetDstFromZone` then test the kind instead of repeating the `zone`/`observesDst` checks. I need to make sure the window still gets no zone for a place without daylight saving, as its old condition required. The tool's "keeps standard time all year" note now keys off `standardAllYear`.

Tests should cover several points:
- The names file is used only when every size matches, and a changed, missing or oversized file falls back to building.
- `FinderProblems()` is empty when the finder comes from the file and equals `Index().Problems()` when it is built.
- `RecordAt` returns the same record with and without a built index.
- `ArchiveSizes` follows table order and gives 0 for a missing archive.
- A table of `ClockOfPlace` cases covers places with and without a zone and with and without daylight saving, for both default pairs.